Today every child process we start gets the null device as its standard input, so there is no way to hand it data, such as a large document to filter, other than through a temporary file or its arguments. I want the awaited run to accept a caller-supplied feed that writes the child's standard input on the blocking pool while the child runs. The feed should be able to send any amount without deadlocking against the output readers. A child that stops reading must turn into an error returned to the feed, never a SIGPIPE that kills us. The time limit and cancellation must keep working as they do now.

Right now `prepare_streams` puts the null device on descriptor 0 with no alternative. The async run lives in `async_run_process` with readers: it spawns, adopts the pidfd and the capture pipes, and joins `drain`, `drain` and `await_exit` in `await_all` under an optional `with_deadline`. Nothing in it knows about an input. Feeding a child therefore needs three things: a descriptor for the child's stdin, a writer running somewhere it may block, and a fourth wait in the join.

For the channel I'll use a `socketpair` of `AF_UNIX` stream sockets rather than a pipe. With `send(..., MSG_NOSIGNAL)` a child that has gone gives EPIPE or ECONNRESET instead of a signal, so no global SIGPIPE handling is needed. A socket also lets me `shutdown(SHUT_WR)` once the feed returns. The child then sees end of input even while the run still holds a duplicate of our end. The child's end passes through `spawn` into `prepare_streams`, gets lifted above 2 with `above_standard_streams` like the null device, and becomes the stdin source. Our end goes into a `ChildInput`, whose write loop retries on EINTR and records `stopped_reading` on EPIPE/ECONNRESET. Its destructor closes it, so the child never waits on a feed that forgot to.

The feed blocks, so it has to run on the `BlockingExecutor` through `run_blocking`. That means a cancelled run can leave it still writing. To unblock it I keep a duplicate of our end in `AsyncExit`. When the child is gone, or the run is abandoned on timeout or cancel, I `shutdown(SHUT_RDWR)` that duplicate, so a blocked write fails with EPIPE. The destructor does the same shutdown, and copying is deleted so there is only ever one owner. I'll wrap the feed in a job that catches exceptions, turning them into an error with the "feeding the input of" context, and closes the input when done. This way a throwing feed cannot leave the child hanging.

The old two overloads and the new fed one should share one body, so I'll move everything into `run_awaited` in the anonymous namespace and let each public overload forward to it. The socket has to exist before the spawn, so the executor and `AsyncExit` are now created first. Without a feed, `AsyncFeed::end` starts filled, so the fourth wait completes at once. `await_all` treats an empty `end` as cancelled, the same as the other flags. The cleanup path merges the timeout and cancel cases, and it also shuts the input after `kill_and_reap`.

For the outcome: if the feed failed for its own reasons (not `stopped_reading`), the run returns the feed's error. If the child simply quit reading, the run ends as the child did. A feed that outlives a cancelled run must own what it captures; the header has to say so and also document the new type and its errors. The header's opening comment about the null device needs rewording as well.

Tests should check that a multi-megabyte patterned stream written in irregular piece sizes arrives byte-exact at `cat`, for both plain and contained children. They should also cover a child that exits early: the feed sees "stopped reading" and the run returns the child's status. A feed's own error should fail the run. A timeout with a blocked feed should still return the time-limit error, and the pool should be joinable afterwards. A throwing feed should still close the input.